Every time a recording is opened, its full envelope pass is run again, even when the same unchanged file was loaded a moment ago. For long recordings this makes reopening slow. Reopening a file whose state has not changed should be near-instant, showing its envelope straight away. A file that is still being written must never get a stale envelope, and it must be possible to turn the caching off.

Right now, before the playback stream is set up, BuildEnvelope clears FEnvCount and FEnvelope and always calls BuildEnvelopeFromFile(APath, AProgress). Nothing is kept between loads, so reopening an unchanged file pays for the whole pass again. I want the engine to own an envelope cache. The constructor sets it up on TEnvelopeCache::DefaultFolder(), and SetEnvelopeCacheFolder replaces it, where an empty folder means no cache at all. I'm also adding SetEnvelopeParts so callers can choose how the pass is split, with 0 meaning the machine's choice and 1 meaning sequential. That value goes on to BuildEnvelopeFromFile.

I only use the cache when its folder is usable and TEnvelopeCache::KeyOf gives a key for the file. Otherwise the load is exactly the uncached path. On a hit I skip the pass and report only a closing 100, so progress callers still get a completion. On a miss I run the pass. I store the result only if there is no error, the envelope count is nonzero, and a fresh KeyOf after the pass equals the key taken before it. That keeps me from caching a recording that grew during the pass. LastCacheUse records Off, Miss or Hit, which lets tests and the UI tell the cases apart. Tests should cover these cases:
- A second load of an unchanged file is a Hit with the same envelope.
- A modified file is a Miss.
- An empty folder gives Off.
- Failed passes are never stored.